The updater's non-download steps block the io thread while they run. Pruning staged files, deciding whether a release is acceptable, starting the apply helper and running the desktop installer all touch the disk or launch programs synchronously. While one of these runs, the agent's other io work stalls. These operations should run off the io thread so the event loop stays responsive. The test doubles of the updater interface must follow the new contract.

Today the Updater interface declares `prune_staged`, `accepts_release`, `start_apply` and `run_app_installer` as plain synchronous calls taking views and const references. Only `stage_update` and `stage_app_update` are awaitables. LinuxUpdater does filesystem work and process launches inside the synchronous ones, so they run on the io thread. The fix is to make all four return asio awaitables. LinuxUpdater then pushes each body through an off-io-thread helper and awaits the result. Because the work hops threads, the parameters become owned values: `std::string` instead of `std::string_view`, and `domain::Release` and `std::filesystem::path` by value. Views or references could dangle once the coroutine suspends. `run_app_installer` now takes the whole StagedUpdate rather than just a path. The interface comment says the staged installer is checked against its release first and deleted when it no longer matches, so the release information has to come along.

This file's ScriptedUpdater test double has to match the new signatures. `prune_staged` moves the string into `pruned` and `co_return`s. `accepts_release` keeps its platform, newer-version and blocked-version check but returns it through `co_return`. `start_apply` records "version path" and returns `apply_result`. `run_app_installer` records `installer.path`. The recorded values stay the same, so existing assertions should keep passing. Callers in the updater task need to `co_await` these calls, and that code still needs a look. Tests should confirm the pruned version, the applied entries and the installer paths are still captured once the calls are awaited.